Single-precision hosts always have their blocks widened to double, run through the double process and narrowed back. Subclasses such as the effect plugin cannot handle float blocks directly. They should be able to take float audio themselves, with the widen-and-narrow path kept as the default.

Today PlugBase::ProcessFloat returns early on null buffers, calls LimitChannelsOnFirstCall, returns on non-positive frame counts, sets a denormal guard, takes plugLock_, reserves the float buffers, copies each channel into doubles, runs ProcessBlock and narrows the result. All of that sits in one non-virtual body, so a plugin has no way to take the float block before it is converted. The effect plugin would rather feed float samples straight into its engine, which shapes them in double anyway. Going through the converting path only costs two copies per channel. I will split the method: ProcessFloat keeps the guards, the denormal setting and the lock, then calls a new virtual ProcessFloatBlock that holds the current widen/run/narrow code. Overrides therefore still run with the lock held and the denormal guard in place.

The header needs the virtual declaration, commented as audio thread with the lock held. EffectPlugin overrides it and sends both paths into a templated sample routine. Its spare buffers are sized for doubles, so float blocks also fit in them. Its capture routine probably needs to be templated too. A test should check two things. A base plugin given a float block must produce the same output as before. An effect plugin must give the same output and capture entries for a float block as for the equivalent double block, including mono or missing channels.